The POSIX serial back end needs firmer behaviour on real terminals. A second open of a port already in use should fail at once with EBUSY, both in the same process and in another process, and even for root. Once the port is closed, it should open again. An idle wait should not burn CPU looking at the modem lines all the time, or spin on a line whose far end has gone away. A CTS change must still end a wait promptly. Closing must leave no thread or descriptor behind, and two threads using one device must not corrupt it.

The existing tests cover opening by name (missing or non-terminal names give null and an errno) and basic data, purge and error clearing over a pseudo-terminal. They say nothing about exclusivity, about how a wait notices modem-line changes, or about concurrency. I expect the current wait finds line changes by polling. If so, the link's routine "wait for DSR" on a silent port costs real CPU. The benchmark sets a budget of under 1% of a core, and it now also measures a pseudo-terminal and an optional real tty named by MOLDRIN_BENCH_TTY. I need the back end to meet that budget and to stay correct.

For exclusivity, the terminal's own exclusive flag is not enough, because root passes it. So a second opener also needs an advisory lock that holds across processes, and it must fail at once rather than block. To test the cross-process case, the test forks a child that tries to open the port and exits with its errno (or 0 on success, 255 if no errno). The parent expects EBUSY while the first handle lives, checks that the whole refusal takes under 2 s so nothing waits on a lock, and expects 0 after the first handle is reset. An in-process second open must give EBUSY too.

For line changes, the cheap path is the driver's "wait for modem change" ioctl. It blocks, so it has to run on a watcher thread that wakes the device's Wait. Not every driver offers it, and a pseudo-terminal has no modem lines at all. So I want the open path to accept an injectable pair of calls: get the lines, and wait for a change. Tests and the benchmark can then play modem lines over a pty. The fake change wait blocks on a pipe read, and its byte sits in a global because cancellation unwinds the waiting frame. When the change wait is missing or fails with ENOTTY, Wait falls back to polling the lines itself, often enough that a CTS rise 50 ms into a 5 s wait ends it well inside 2 s. With the watcher, an idle 300 ms wait must last at least 290 ms and call Get fewer than 10 times.

Edge cases drive the rest. If ModemStatus runs on another thread and consumes a change, the wait already under way must still end; otherwise a transmitter waiting for CTS sits out its whole time-out. So "changed" must be tracked per waiter, not cleared by a reader. A hung-up line reports POLLHUP for ever, so Wait must not treat that as readiness and loop. It has to sleep in slices: under 400 looks in 300 ms, about one per 2 ms. Close must stop a watcher stuck in the driver's wait at once. I plan to cancel the thread rather than rely on the ioctl returning. The test counts /proc/self/task and /proc/self/fd across three rounds: idle, after a short wait, and with a pending change. It expects exactly one extra thread while the device is open, back to baseline after reset, and the reset itself under 1 s.

Concurrency is the last piece. The port layer can be entered from two threads, for example a fast write while a command waits for its reply. So the device state touched by Wait, Read, Write, ModemStatus, ClearErrors and GetState needs a lock that a blocking wait does not hold.

The stress test feeds 400 bytes in chunks of 40, 2 ms apart. A reader thread loops Wait(10) and Read. An asker thread does 200 rounds of status, clear, get-state and a one-byte write, poking CTS every 50 rounds. The test checks that every byte arrives in order and that exactly 200 bytes come out the far end.